The Windows build with mingw-w64 does not survive a fault in foreign code. Under MSVC, a machine fault in a call into a loaded module comes back to us as the translator's exception, because the C runtime and /EHa translate it. Under mingw-w64 there is no /EHa and no __try, so the same fault ends the process. Reading through a bad pointer with CopyMemory also faults straight through. The mingw-w64 build should behave like the MSVC one: a fault inside a guarded call becomes the installed translator's exception. The test host should then build and run on Windows as well as on POSIX.

Today this header handles both Windows compilers the same way. guardedCall is a plain forwarding call. For non-MSVC compilers the header only declares a _set_se_translator with the CRT's signature. That is correct under MSVC with /EHa: the C runtime translates every structured exception on the thread that installed the translator, so a plain call is enough. Under mingw-w64 nothing performs that translation. A fault in a foreign proc is an unhandled structured exception. CopyMemory from <windows.h> is only a macro for memcpy, so a bad source faults with no protection at all.

The POSIX header already has what I need. It has a non-inline detail::callGuarded(thunk, context) that runs one guarded region, and a guardedCall template on top that wraps the call in a lambda and stores the result. The cleanest route is to make callGuarded the per-platform primitive and keep guardedCall in one shared place. I take the template out of both platform headers and leave only callGuarded in each. Under MSVC, callGuarded becomes an inline call of thunk(context), since /EHa already does the work. Under mingw-w64 it is declared out of line. The jump buffer has to stay in a frame that is live for the whole call, and keeping the jump out of templates keeps the callers free of locals that a jump could clobber. Whatever file ends up holding the shared guardedCall still needs a look, to be sure it includes the right platform header.

For mingw-w64 this layer defines _set_se_translator itself, per thread like the CRT's. It returns the previous translator, which is null on a thread that never set one. DllMain sets it on process attach and on thread attach. A vectored exception handler takes a fault only when the thread is inside a guarded region and has a translator. In that case it records the fault and resumes the thread at a landing pad that jumps back to the guard. The guard then calls the translator, which throws from our own frame, where C++ unwinding works. Everything else goes to the next handler unchanged: faults outside a guard, threads without a translator, and exceptions that are not faults. I also undefine CopyMemory and declare a guarded function under that name, so it fails the way memcpy would under /EHa. I write the design up in a document and point to it from the header comment.

There are smaller changes alongside. I add NOMINMAX so that <windows.h> does not turn min and max into macros. I declare DllMain as extern "C", so the module's C++ definition gets the name the loader looks for. The comment on copyTextIfReadable should say that it relies on no exception handler and leaves dst empty on failure. The test host drops dlfcn for the platform header's LoadLibraryW, GetProcAddress, FreeLibrary and GetLastError. It also splits paths on a backslash as well as a slash, so the one host builds for both platforms.

One edge case matters. Frames between the fault and the guard are left by a jump and run no destructors. That holds even when the foreign function has its own unwind table that does not cover the faulting load. Guarded regions must therefore stay as narrow as the foreign call itself.

Tests should pin down several things. A fault in a foreign call comes back as the translator's exception, and the same holds for a guarded CopyMemory from unreadable memory. A thread with no translator is left alone. For the fault module's readWithLocal, the guard recovers and destructorRuns reports how many times the Tracker in the abandoned frame ran. That exposes the no-destructor caveat instead of hiding it. The old raiseSignal entry goes away, so the tests that use it need replacing.